When a recipient's value contains statement keywords, quotes, ">" or "]", that text currently leaks into the author's conditional statements and can open, close or split them. Merged values should be plain data, and conditions should compare each value character for character.

Today evalAtom takes the bracketed value and the quoted comparison text from the atom. It hands both straight to SelectText_Condition, with only the operator and comparison trimmed. The merge is about to insert recipient values with marks, so that a value like "x <IF y", "</IF> & Co" or a\">b is not read as syntax while SelectText parses the statement. That protection only works if the marks stay in place through parsing. The comparison, though, must see the real characters. Otherwise a marked "a]b" would never equal the author's "a]b", and a "*" against "<if" would not match.

So I unmark at the last moment, right at the call into SelectText_Condition, and I unmark both sides. The comparison text may hold a merged value too. Unmarking author text that carries no marks should probably leave it unchanged, but that needs a check. Unmarking earlier, before SelectText, would bring the leak back. The composing side unmarks the selected result afterwards, as text or as HTML. Tests should cover a value that opens a statement, one that closes it, one with other keywords, a quote and ">" or "]" inside a compared value, a keyword compared with "*", and a value that reads like a false-branch marker.